Changing anything about a command today, even only its caption, tears down and rebuilds all of that command's keyboard shortcuts. They should be rebuilt only when the command's shortcut keys or its auto-repeat setting actually change. Otherwise they should stay as they are, so existing shortcut objects keep living.

Right now CommandShortcuts::sync always calls drop(command) first, which deletes every QShortcut it made for that command. It then builds them again from command.shortcuts(). So a caption change, or any other notification that ends up in sync, throws away shortcuts that were fine. To avoid that, I'll remember, per command, the texts and autoRepeat that were last synced, and return early when they match. The remembered entry is keyed by the command's address, and a new command could later sit at the same address. So I'll keep a QPointer<Command> in the entry and compare it to &command as well, which rejects an entry whose command has died. drop() must erase the entry too, so an explicit drop followed by sync still rebuilds.

I'll also tighten the header comment on sync to say that changes to other properties leave shortcuts alone. The test should hold a QPointer to an existing shortcut, change the caption, and expect the pointer still non-null. After clearing one key, it should find exactly one remaining shortcut, bound to Enter.